When the ALSA sequencer client's input pool overflows, the kernel drops queued port announcements together with MIDI, yet we only count the lost MIDI. Peers that left or arrived and connection changes on "out" can go unnoticed, leaving the UI stale. After an overrun the UI should re-examine all of them.

Right now the read loop in AlsaReader::deliver counts overruns. When there are any and a queue exists, it calls countLost and marks the queue as pushed so it gets woken. That is all it does. The problem is that the kernel keeps MIDI arriving at "in" and the System Announce events in the same input pool and clears the whole pool on overflow. So departures, arrivals and subscription changes can vanish silently, and the UI thread never learns to recheck them. Since I cannot know which announcements were lost, the honest response is to raise every category the UI rescans: kDepartures, kArrivals and kSubscriptions.

I will name that union once, near the top of the file, with a comment explaining why. On overrun I OR it into flags whether or not a queue exists. That matters because announcements can be lost even when nobody is taking MIDI. The lost-MIDI counting and the wake stay tied to a non-null queue. I still need to check that the flags reach the UI thread when there is no queue and pushed stays false, and probably adjust that path. A test should feed an overrun both with and without a MIDI queue and assert that all three flags are delivered.